Several "is there any payroll?" checks count every line of QBPayroll, or of another table, only to compare the count with zero. With a large payroll table this makes showing the loaded-data status, finding the loaded year and similar checks slower than they need to be, since the answer is known from the first row. The answers must stay exactly as they are now. The list of distinct payroll years read while working out the loaded year should also come from one shared place rather than a query written inline here.

Today `anyRow` and `Board::ShowLoadedData` run `SELECT count(*)` and test whether the result is greater than zero. SQLite has to visit every row for that. `SELECT EXISTS (SELECT 1 FROM ...)` gives the same yes/no and stops at the first row. I read it with `asBool()`. An empty table gives 0, which reads as false, so the meaning stays the same. The same pattern appears in the archive preparation, the start-up archive-flag check and the quarter check, and the state list drops its join for an EXISTS per state. I'm changing all of them together so none of these callers keeps the full-count form. In the status text, only the condition changes. "the payroll" plus the year versus "its data" plus the year stays as it is.

`YearOfLoadedData` builds its own list of the distinct `substr(TrxDt, 1, 4)` values, skipping NULL dates, keeping only values `years::YearOf` accepts, and ordering them ascending. I'd rather this lived in one helper over the database, since the payroll years are probably wanted elsewhere too. The function then just takes that list and keeps the settings' `LoadYear` when the list contains it. The helper has to keep that exact contract: no NULLs, only valid years, ascending and distinct. Otherwise the fallback choice when the kept year isn't present would shift. I still need to check that the helper matches the old inline query exactly.

Tests should pin that the status wording still separates "payroll present" from "no payroll". They should also pin that the loaded year still prefers a kept year found in the payroll over the other years. For the state list, a test comparing the new query with the old join over awkward state values (NULL, wrong case, bytes, a hidden state, unknown codes) shows that the two give the same list.